Several of the image-reader test sources, including the IFF reader tests, have lines that run past the project's column limit. They also have include blocks that the formatter would reorder. Running clang-format over the tree rewrites these files, so formatting checks fail and real edits get buried in noise. Bring the IFF test file and its siblings in line with the formatter's output. Test behaviour must not change at all.

In the IFF reader tests, three constructs currently overflow the line width. The first is the streamed failure message in LoadsIlbmAndPbm. The second is the one-line for loop in ExtraHalfBriteHalvesTheUpperColours that fills body with six plane rows. The third is the ASSERT_TRUE around kitwrite::Read, whose Form argument holds the BMHD, CMAP, CAMG and BODY chunks. I only rewrap them the way clang-format does. The message moves to its own continuation line after EXPECT_TRUE. The loop body drops under its for, without braces. The Read call breaks after the open paren, with plat::ReadIff and the Form plus image on their own indented lines.

Tokens, argument order and the loop bounds all stay as they are, so the tests pin down exactly what they did before. That includes index 33 and the halved palette value (8 + 6) / 2. The same reformatting goes over the PNG reader tests and the records tests. There the own-header-first rule probably moves "engine/records.h" to the top, and the byte-table comments get realigned. In the shared writers header, the <cstdio>/<jpeglib.h> pair has an ordering requirement the formatter cannot see. I fence it with clang-format off/on rather than let sorting put jpeglib.h before its prerequisite. The only check needed is that everything still compiles and passes unchanged, and that a rerun of the formatter leaves the files untouched.